The redirect lookup and the table checker always read or rebuild the table themselves, even when a prebuilt index sits beside the table. I want lookups answered through that index when it belongs to the table as it is now. I also want the checker able to use it. The fuzz targets and tests must keep comparing the scan with the index, and should now also learn the line of the accepted key.

Today this fuzz target calls CheckTable(table, &entries). That builds its own TableIndex from table.searched. The target then calls LookupRedirectIn(path, key, value, &at) and turns the offset into a line with table.LineOf. CheckTable is gaining a const TableIndex* parameter before entries, and null means "build one". LookupRedirectIn is gaining an indexPath before the key and a long *line output after at. So every caller has to change. Here I pass nullptr for both. That keeps the checker building its own index and keeps the lookup scanning the table, so the shadowed check still compares a scan against an index built in memory, which is what this target is meant to exercise.

I still need a place to receive atLine. I keep deriving stopsAt from at through table.LineOf, so the rule being fuzzed stays the same: a "shadowed" finding holds exactly when the scan stops on some other line. A later check could assert that atLine agrees with LineOf(at). For now I only wire it through. The other fuzz target and the lookup test need the same nullptr and line arguments, and their room buffers become uint64_t sized at a divisor of 8.